In the video window's area tools, the speech (TTS) button does nothing today: clicking it leaves the selection in place and no text is read. It should send the selected area's recognized text to the speech window, and open that window empty when no reader is installed.

Right now, in AreaToolClick, case 25 just returns true, so the area's speech button is a no-op. SearchAreaText already shows the pattern: SaveAreaToFile writes the crop as a picture and returns an empty string if that fails, and ExecuteOCR turns the picture into text. I'll add a ReadAreaAloud member that follows the same path. It passes the recognized text through TextForSpeech and hands it to TTSForm->ShowWithText. If TTSForm doesn't exist, it returns early. If the picture is empty or OCR yields nothing, the window still opens, just empty; only a failed picture brings a message, from SaveAreaToFile. After that, EndAreaMode(escape) closes area mode like the other finishing tools do. The main form's still-based speech button gets the same behaviour through TOCRReader.

TTSForm has to be created at startup and cleared at shutdown. The test needs to check three things. With a fake reader the window becomes visible holding the area's text, and the area's picture is kept but the reader's .txt document is not. With no reader installed the window shows empty text and no message boxes appear.